Login sessions live only in memory, so every restart of the service signs everyone out. A sign-in should outlast a restart when the operator configures a sessions file. The file must be readable only by its owner. If the service cannot write that file, it should refuse to start with a clear message rather than run quietly without persistence.

Today SessionStore keeps a map from token to uid plus a deque that records insertion order. It evicts the oldest session once the count passes kMaxSessions, and nothing touches disk. I want an opt-in call that gives the store a file. The call loads the lines that parse cleanly: a 32-character lowercase hex token, a space, and an integer uid with nothing trailing. It skips duplicates and stops at kMaxSessions. After that, every open and close rewrites the whole file in insertion order. Rewriting the whole file is fine at this size and keeps the format trivial. An append log would need compaction.

The write goes to a ".tmp" sibling, sets owner read and write, and renames onto the real path, so a crash never leaves a half-written file. The load calls save once and reports success only if the file then exists as a regular file. start() turns that failure into a BadSettings error. Saving runs under the mutex already held. Tests should cover: survival across a fresh store, skipping malformed lines, the cap on load, removal on close, and file permissions.